Today a job can only download a page under the process-wide hosts, retries, limits and transport. Each job carries its own settings for how it reaches the site, so a single download should be able to follow those settings instead of the global ones. The plain call should keep working as it does now.

Right now DownloadToFile reads everything from process-wide state. It adds the URL to a thread_local TransferEngine, and that engine takes the retries, limits and transport from globals. The profile page path goes through DownloadToFile as well, and its URL is built from the global hosts. JobContext now holds a SiteAccess, and the PagePool and TransferEngine::Add take one. The single-page download is the piece still left on globals. So I'm adding an overload that takes a const SiteAccess& and passes it to engine.Add. The old signature stays and forwards CurrentSiteAccess(), which keeps existing callers working unchanged. I prefer this over a default argument because the header only forward-declares SiteAccess and does not include it.

ObtainProfilePage gets the same pairing. TargetOfProfile takes the profile host explicitly, so the URL follows access.hosts.profile. The engine is per thread, so each Add must carry its access; nothing from an earlier call should stick to the engine. A null url or path still has to fail in the new overload exactly as it does now. A test should check that a download under a SiteAccess with a non-default profile host fetches from that host. It should also check that the plain call gives the same result as passing CurrentSiteAccess().